Running a large command file of add lines is slower and more memory-hungry than it needs to be. Today every silent add copies the class name and the library path into the map's own storage, even though the command file's line bytes stay alive until the program ends. For big files this doubles the string memory and costs a copy per line. Those bytes should be used where they stand whenever that is valid, and the caller should learn when this happened so it keeps the line's bytes alive.

Right now dispatchFileAdd hands the views of the line to store.addUnlessBound. That function either falls back to add, which takes std::string copies when saves are not deferred, or calls the map's addUnlessBound, which always runs both strings through bytes.keep. The header comment claims "nothing is copied but what the map keeps", but in practice the map keeps a copy of everything. I want the store's addUnlessBound to take a tNameBytes argument and report whether it actually kept the views. It should return true only on the deferred path with lasting bytes. Every early return, whether error or non-deferred add, returns false so the caller never assumes its bytes are retained.

In dispatchFileAdd, only a library name without '*' may be passed as lasting. A substituted name is a local std::string, so that path must stay copied and return false. runChange still passes copied, because a request's strings don't outlive it. At the map level, an empty lasting string still goes through bytes.keep, since a view with null data() marks a removed binding. Tests should check four things: that a lasting add returns true and the binding's data points into the source line, that a non-deferred store returns false, that a '*' name returns false, and that an empty lasting library path still binds correctly.